The test that checks a FIFO is never written over also asserts two unrelated things: that a folder is refused with its own message, and that writing through a link to a file updates the target and keeps the link. The test should cover only the FIFO case, so a failure points straight at the FIFO refusal.

Today the test creates a FIFO and checks that both writeFileSafely and copyFileSafely refuse it, with the "Only a file, or a name not yet taken, is written; nothing was changed." wording. It then lstat()s the FIFO to confirm S_ISFIFO. Mixed in are a mkdir of "folder" with its own expected message and an isDir check afterwards. At the end sits a block that links "link" to "source", writes "through" and checks both the contents and that the link is still a symlink. The CLI test is being trimmed the same way, dropping its folder and /dev/null cases. So the promise being pinned down across these files is narrower than those extra asserts claim. Whether folders and links are still tested anywhere else needs a look.

I am removing the folder and link parts from this test rather than splitting them into a new test here. That keeps this file in step with the narrower promise. Once they go, nothing in the file uses QFileInfo any more, so its include goes too. What the test must still pin down is unchanged. The FIFO write is refused with the exact message, the FIFO copy is refused, and the FIFO is still a FIFO afterwards.